RouteListConverter reads a batch of pieces, converts that batch on several threads, and only then writes it. Reading and writing therefore stall the conversion, and the cores sit idle while input is read and output handed on. Large route lists should convert faster, while memory still stays at a few megabytes and the output keeps its order.

Right now ReadBatch fills up to m_batchSize pieces. The pieces of that batch are converted in parallel, one per core up to four, and the caller writes them out before the next batch is read. The threads wait while the calling thread reads and writes, and the calling thread waits while they convert. I want a pipeline instead. The calling thread reads one piece at a time through ReadPiece and writes finished pieces in sequence order. Long-lived workers take filled pieces in order from a ring that holds twice as many slots as there are workers, so reading ahead never runs far. A single mutex and two condition variables cover handing pieces out and marking them converted, and the ring's bounded size keeps memory flat. A list that fits in one piece stays on the calling thread, because starting threads for it costs more than it saves.

Shutdown is the delicate part. When a write fails half way, the calling thread leaves while workers may still be converting. The pipeline's destructor must set an ending flag, wake every worker and join the jthreads before the shared state goes. The converter must also stay usable afterwards. The test should make a writer fail on its third write of a multi-megabyte list, then convert the same file again with the same converter and get the full expected output.